The multi-line text view can only be edited by typing and tapping. On the desktop, Delete, the arrow keys, Home and End do nothing, and Shift cannot extend a selection, so moving through a long note needs the mouse. These keys should work as people expect. Left and Right move over whole characters. Up and Down move one wrapped line and keep the horizontal position. Home and End go to the ends of the visual line. The caret's line should scroll into view, and the delegate should hear about each selection change. Where a line wraps with nothing left out (Chinese text, a long word), End and taps should leave the caret at the end of that line.

Today a tap on an editable `TextView` turns the point into an offset with `offsetAt`. If that differs from `selected_`, it sets the range and tells the delegate `textViewDidChangeSelection`. The selection is only a `TextRange`. `draw` asks `selectionRects` for the caret and highlight from that range alone, so the view has no keyboard motion and no forward delete.

A range cannot say which side of a soft wrap the caret is on. When a line breaks with nothing left out, the end of one line and the start of the next are the same UTF-16 offset. A bare offset always draws the caret at the start of the next line. That is wrong after End, after a tap right of the text, and after moving up or down onto a short line. So I keep a `caretAtLineEnd_` flag beside `selected_`. It is only meaningful when the selection is empty. `setSelectedRange` clears it so outside callers get the plain behaviour. The drawing side passes it to `selectionRects`, and `caretPlaceAt` and `caretRect` work in terms of `CaretPlace`. The tap path then uses `caretPlaceAt` on the point minus `kTextInset`, which gives the affinity for free.

I won't write the motion rules inside the view. They go in a shared `CaretMotion`, which also keeps the Up/Down goal x, and the text field uses it too with a trivial one-line adapter. The view only describes its geometry through a small `Lines` adapter, `WrappedLines`. It builds `textLines` once per move and finds the current line with `lineOfCaret`. Its `placeOnLine` probes the middle of the target line, at `lineHeight * (line + 0.5)`, with `caretPlaceAt`, and returns nullopt above the first line or below the last. `xOf` comes from `caretRect` in the same inset-free coordinates. `lineStart` is that line's start. `lineEnd` needs care. On the last line it is the text's end. Otherwise, if the line left blanks or a newline out (`ends[line] < starts[line+1]`), the caret goes before them with no affinity. If it wrapped cleanly, it sits at the shared offset with `atLineEnd` set.

To keep notification and scrolling in one place I route taps and moves through `selectByReader`. It applies the range and affinity, then stops early if neither changed. It scrolls only when editing and asked to. It calls the delegate only when the range itself changed, not when only the affinity flipped, and it holds `shared()` across that call. Taps pass no scroll, since the tap point is already visible. Key moves do scroll, via `scrollCaretToVisible`. That method builds a full-width rect at the caret's y whose height is the caret height plus `2 * kTextInset`, so the first line also reveals the top inset. It scrolls without animation. `endSelection` collapses a selection to its end without scrolling.

`deleteForward` asks `forwardDeleteRange` and goes through `change`, so it shares the normal edit path. It does nothing at the text's end. Both it and `moveCaret` return early when not editing. `becomeFirstResponder` becomes an `override`, presumably because `TextInput` now declares it. The header comment should describe the desktop keys and the end-of-line rule.

Tests should cover these cases. End on a cleanly wrapped CJK line should draw the caret at that line's right edge while the offset equals the next line's start. End on a line broken at a space should land before the space. Up and Down across a short line should keep the original x when moving on. Shift should extend from the anchor. The delegate should fire once per range-changing move and not for an affinity-only change. Moves and Delete should be ignored while not editing, and forward delete at the end should be a no-op.